When a timer starts or stops, the mini timer card at the bottom of the sidebar is supposed to slide up from the bottom edge. What actually happens is that the card gets squashed vertically as it grows and shrinks, and its round stop button is distorted during the animation. The card should slide in and out whole, at its full size, and be revealed or hidden by the sidebar's bottom edge. It should also keep the same margin around it once it has settled. It is the most visible motion in the sidebar, and the glitch looks broken.

Today `followRunning` puts the `MiniTimerCard` straight into `m_cardSlot`, which has 10-point margins on every side. A local `animateCard` then attaches a `QGraphicsOpacityEffect` to the card and animates the card's own `maximumHeight` between 0 and its size hint. When the animation finishes it either clears the effect and the height cap, or deletes the card. Because the height constraint sits on the card itself, the layout really does give the card less height on every frame. Its inner layout reflows, the contents get crushed, and the stop button stops being square. That is the squash.

The fix is to stop constraining the card and constrain a container around it instead. I'll add a small widget, `BottomSlideSlot`, that owns the card and the margin. The slot's height is what animates. Inside it, the card is always laid out at its full size, pinned to the slot's bottom edge and clipped by the slot. A rising slot then shows more of an unchanged card, which reads as sliding up from the edge. Any opacity fade also belongs in that class, not here. I considered keeping `maximumHeight` on the card and adding a fixed minimum height, but that fights the layout and still lets the children reflow. A wrapper is cleaner, and the later test around the frame-by-frame checks can rely on it.

Because the wrapper now carries the margin, `m_cardSlot` drops to zero margins and zero spacing. The old 10 becomes the named `cardMargin`, which is passed to the slot. This keeps the settled position the same: the card is inset 10 points on each side, and its bottom sits 10 points above the sidebar's bottom. `m_card` still points at the card, since other code and tests ask the sidebar for `miniTimerCard()`. The slot is found through `m_card->parentWidget()`. When a card leaves, I either call `slideOut` on its slot, which has to delete itself when done, or delete the slot directly if the sidebar is hidden, so no empty slot is left behind. `QPropertyAnimation` and `QGraphicsOpacityEffect` drop out of this file.

There are edge cases. A timer switch while a card is still sliding out means two slots briefly share `m_cardSlot`, and that has to stay harmless. The outgoing slot must clean itself up even if it is interrupted. A card being deleted mid-slide must not leave a dangling pointer; the `QPointer` use in tests hints at this.

A test should start tracking on a visible main view and sample frames while the card appears. On every frame, the card's size should equal the sidebar width minus 20 by its full size-hint height, and the stop button should stay 28 by 28. It should also check that the card settles with its bottom 10 points above the sidebar's bottom.